The randomized UTF-8 test inputs are short, at most 16 parts per string. Paths in the CP932 converter that only show up on longer input, such as repeated runs or long ASCII stretches, get little coverage. Longer random strings are needed to exercise them.

Today `randomUtf8` picks a part count uniformly from 0 to 16. Each part is either one of the fixed `broken` byte sequences, chosen about one time in six, or a normal piece of text. With so few parts, a generated string rarely holds long repeated runs or long stretches between broken bytes. I am also taking the `putRepeatedRuns` step out of the loop in `utf8ToCp932`, so `copyAscii` and the per-character handling will see every byte. I want the random inputs to cover that loop well enough to show the output and the `lostCharacter` reporting are still correct.

The smallest fix is to raise the upper bound of the part count to 40. I leave the lower bound at 0, so empty strings still occur. I also keep the one-in-six chance of a broken part and the `broken` table as they are. That gives longer strings without changing the mix of content the test already checks. The test should still confirm that conversion of these longer mixed valid and invalid inputs matches the expected result. I still need to check how the expected result is computed.